The main window is being changed so that its widgets and actions are no longer public members. The form will build its generated UI into a private object, and the adapter and current page will be read through accessors. Once that happens, the readings benchmark no longer compiles. It reaches directly into the window for the error label, the data page button, the stop and start actions and the adapter.

The benchmark needs to keep working against the encapsulated window. It should still drive the same controls and check the same conditions. If a control it depends on is ever renamed or missing, it should fail with a clear message instead of crashing.

Right now the benchmark uses the window's public members. The tick benchmark reads lblErrors->text() after its loop and skips with an error if the label is not empty. The page benchmark waits until the window is exposed, clicks sbData, polls, executes ActionStop and then checks lblErrors the same way. In main, a TfrmMain is created, ActionStart is executed, Adapter is checked against nullptr, and only after that is the global window pointer set.

The form now builds its UI through a private Ui object. It creates the actions in a loop, and each action gets an object name such as "ActionStart" and "ActionStop". The adapter is exposed through GetAdapter(). So the benchmark has to look up controls by object name. The tests already do this through their own FindChild/Child helpers. I could pull in those test support headers, but the benchmark is a separate binary and probably shouldn't depend on gtest fixture code. A small local template is enough: it wraps window->findChild<T*> with the given name and returns a reference. A benchmark has nothing useful to do without the control, so when the lookup fails the helper prints "the window has no <name>" to stderr and calls std::exit(1). That needs <cstdlib>. Because lblErrors is now looked up as a QLabel, the benchmark also needs <QLabel>.

There is one ordering issue. The helper goes through the global window, so window = form.get() has to be set before ActionStart is looked up and executed. Otherwise the helper would dereference a null pointer. The adapter check moves to form->GetAdapter() and keeps the same "Start did not open COM1" failure. The reset of window to nullptr after the run stays where it is.

Behaviour shouldn't change otherwise. The same label, button and actions are used, and the counters are the same. Looking them up by name on each use adds a findChild search. Those searches happen after the timed loops, and the sbData click happens before the loop, so the cpu_share_pct numbers shouldn't be affected. To confirm this, I'd run the benchmarks and check that both still report their counters without skipping. I'd also confirm that a deliberately wrong name exits with the message rather than crashing.